The main window's operations, such as an e-mail sending or a program download, are bracketed by hand. A begin call sets the busy state, an end call clears it, and a fixed time-out is set separately. If any step in between throws or returns early, the window can stay busy and keep a stale time-out. The cancel reason is a plain int with magic values (0, 1, 2, 0x4000, 0x8000), which is easy to misuse. An operation should end reliably however its body exits, and the cancel reason should be a named, typed state.

Right now MainState exposes beginOperation and endOperation. beginOperation refuses when m_control.busy is set. Otherwise it resets m_control.runState to Running, sets busy and calls m_view.setBusy(true). endOperation undoes the busy part. Callers such as processPending and the upgrade download pair these calls themselves, and the download also calls setFixedTimeoutMs on its own. Nothing clears that fixed time-out afterwards. An early return or exception between begin and end leaves the window busy for good. The cancel reason is an int, so callers compare against 0 or against update::runstate constants, and the comment has to list the raw values.

I want the operation to be a scope object. A nested MainState::Operation takes the state and an optional fixed time-out. If the window is not busy, it resets runState, stores fixedTimeoutMs and emplaces a base::BusyScope over m_control.busy and the view. That scope clears busy on destruction. The destructor also zeroes fixedTimeoutMs, but only if the operation actually began, so a refused operation does not disturb the running one's time-out. An explicit bool conversion answers whether it began. I keep the BusyScope in a std::optional rather than splitting begin and end into flags, because that lets the guard do the busy/view bookkeeping. Folding the time-out into the constructor removes the separate setter call at the download site.

Alongside this, cancelReason, cancelSlot, cancel and cancelRequested move to base::RunState. The header needs base/scopes.h and <optional>. m_control.runState has to become that type too, which probably also touches the control struct and the e-mail queue that receives the runState pointer (it now also takes &m_sending directly). The run loop can use ScopedValue for m_groupNotices, fetchRaw can use OperationDisplay, and the upgrade download can use RunDisplay instead of paired start/end calls. DownloadHost's stale reason, the checkTimeout comparison and the WindowHost command type follow. I still need to check every place that assumes runState is an int.

Tests should pin down a few things. A scoped operation that is cancelled inside leaves a non-Running reason after the scope ends. Busy is false after the scope, even when the body returns early. A second Operation while one runs converts to false and leaves the first one's fixed time-out alone. A close during an operation still posts Command::Close.